Choosing another salon on Form1 currently forces both Save buttons (Command2 and Command3) off. Switching salons should only clear the two lists and reset the previews and status. It should not decide whether saving is available. That should stay as it was before the switch.

Right now salonChanged sets m_candidates and m_held to zero rows. It then disables m_command2 and m_command3, with a comment saying a Save on empty lists would record an empty run. After that it clears m_releasePreviews, calls showPreviewOf(0) and clears m_candidatesStatus. The fix is to drop the two setEnabled(false) calls and their comment and leave the rest of the reset alone. I could instead keep the disabling and add re-enabling somewhere else, but that keeps salonChanged in charge of Save state, which is what I want to stop. Because of that, the empty-run concern needs a look. I should check what Command2 and Command3 actually do when their list has no rows. If that path is harmful, it probably needs its own guard rather than a side effect of the salon switch.

The test ChoosingAnotherSalonEmptiesBothListsAndTurnsBothSavesOff asserts the old behaviour: both saves enabled after loading, then both disabled after chooseSalon(1). It has to go. Its other checks, that sprList and vaSpread1 are empty after the switch, still hold. I should confirm that some other test covers them. A new test should pin down that switching salons leaves both lists empty while each Save button keeps its previous enabled state.